Grid controls on forms do nothing useful today. No cells are drawn from the model, no edits reach it, and keystrokes such as Tab or arrows inside a grid go to the form's dialog-key handling instead of the grid. Grids need to show their data, accept editing, and stay in sync with the model like the other controls do.

Today FormWindow::HandleNotify gives WM_NOTIFY first to rowTips_ and then only acts on TCN_SELCHANGE from a page control. HandleDialogKeys checks that the message belongs to the window and then treats Ctrl+Tab and the other dialog keys itself. A TGrid's native control therefore never gets its notifications answered or its keys routed. I'm giving each grid a GridView object, held in grids_, that owns this behavior. In both handlers the grids get first refusal: HandleNotify passes the header and a result slot so a grid can return a non-zero LRESULT, and HandleKey returning true stops the normal dialog navigation. That puts grids ahead of the FindByHandle and quiet_ checks, so GridView probably has to do its own guarding while the form is refreshing. Keeping the grid logic inside GridView, rather than adding more branches in FormWindow, keeps the form generic.

There are other pieces to go with this. CreateControls builds a GridView when the control is a TGrid with a handle, and it gives the view a callback that sends input through Deliver. ShowModelState calls Show() on every grid. The destructor clears grids_ after DestroyWindow. Tests should check that a grid-handled key does not move focus or change pages, that a notify result from a grid is passed back to the caller, and that non-grid notifications still reach the tab logic.